When a file is rewritten in place during a commit, its page backup is removed right after the new bytes are written. The sync of those new bytes is not checked. If the sync fails, the backup is gone anyway, and the commit can report success even though the new contents may never reach the disk. Such a file should instead get its old bytes back, or at least keep its backup for the next run, and the commit should report that file as the one that failed. The sync, rename and chmod calls also need to be faultable in tests.

Right now remove_backups walks the in-place jobs. For each overwritten one it calls fdatasync on the page handle and discards the result. It then unlinks any staged backup, and for published jobs calls page_backup_remove on the target. The comment says the sync comes first "so that its backup is never gone before its new bytes are there". A failed sync breaks that promise without any sign. The backup is deleted regardless, and remove_backups returns nothing to commit, so nothing reaches error_path or why.

My plan: when fdatasync on an overwritten job returns nonzero, call page_backup_restore(job.page.get(), job.file->target) to put the old bytes back, and clear job.published. Clearing it means the later page_backup_remove is skipped and the published backup stays. If the restore works, the file is back to its old state. If it fails, the backup is still there for recovery on the next run. The staged backup is still unlinked, as before. I'll make remove_backups return the first such entry, or null. In commit, that entry becomes `stopped` only when put_in_place did not already stop. An earlier put_in_place failure is the more basic one, and it keeps the existing reporting path.

I'm not changing the order of the whole batch or retrying the sync. Once fdatasync has failed, retrying tells me little. Restoring from the backup we already hold is the recovery the backup exists for. The folder sync still depends on `removed`. A restored job no longer runs page_backup_remove, so it adds nothing to `removed`.

To make this testable, syncfs in sync_file_systems, fdatasync here, the rename in put_in_place, rename in temp_file::rename_to and fchmod in stage all go through sys_ops(), declared in files/file_ops.h. A test should inject an fdatasync failure for one in-place file and then check three things: commit fails with that file as error_path; the target holds its old contents; and the other files' backups are still removed. A second case should also make the restore fail and confirm the published backup survives. A third should fail both a rename and a sync, and confirm the rename failure is the one reported.